The first capture that lands in a newly made shared-memory segment is slower than later ones. Our side already touches the segment's pages while the screen settles after our window hides, but the X server still meets each page for the first time during the real copy and waits for it there. That delay falls on the capture the user is waiting for. The first capture into a new segment should be as quick as one into a reused segment. Extra work is fine if it fits in the settling time that is already spent. Memory must not grow over many captures made in a row.

Today, when a read is lent out, the code records only `lendBytes_`. During the settle pause after hiding, it calls `takeSegment` when MIT-SHM is available. That call reuses a free segment of exactly that size or makes a new one, and the new segment's pages are touched on our side. Then the thread sleeps until `hideStarted_` plus 20 ms. So our mapping is ready before the read. The server's mapping of a fresh segment is not: its first `XShmGetImage` into the segment faults in every page, and that cost lands on the real capture.

Only the server can warm its own mapping, and the simplest way to make it do that is a throwaway read into the segment. The read has to be done by the server itself, so touching more memory on our side would not help. I do the throwaway read inside the settle window, which is time we spend waiting anyway. I do it only for segments that `takeSegment` has just made. A reused segment has already been read into by the server, so a second read would be wasted. To signal this, `takeSegment` gets an optional `fresh` out-parameter that defaults to null, so other callers of it stay as they are.

The warm-up needs the shape of the coming read as well as its byte count. Where `lendBytes_` is set, I also store `lendWidth_` and `lendHeight_`. The warm-up image uses the default visual and depth and is clamped to the display size. It is skipped if either side ends up at zero or less, and it also bails out if `XShmCreateImage` fails. It reads only if `bytes_per_line * h` fits in `segment.bytes`, so the server never writes past the segment. What it reads does not matter, so `g_lastError` is cleared before and after the read, and a failure here does not leak into the real capture's error check. Before `XDestroyImage`, I set `image->data` to null so Xlib does not free the shared memory. The segment is probably already attached to the server by `takeSegment`; that still needs a check, since `XShmGetImage` depends on it.

One risk is that this might leak memory or leave extra segments behind across many captures. The pool still keeps one spare at most, and the throwaway image is destroyed each time, so nothing should accumulate.

A test should drive many real captures through the shortcut and confirm each one. Resident memory should stay flat from about the fifth capture onward. The benchmark now does exactly this, reporting memory after the run and the growth from copy 5 to the last. A timing check should show that the first capture into a fresh segment is no slower than a capture into a reused one.